Drop the dead "row keeps its own texts" path in the detail store and the agent. The cached id lookup used for detail rows always hands out an id today, whether a real one or a provisional one, and never reports failure. Yet its bool result, the per-row text copies, the agent's queue of new texts and the store's separate batch text resolution all still exist to handle a case that cannot happen. That unused code is confusing and costs maintenance. What is wanted is one path only, provisional ids made final before writing, with the behaviour otherwise unchanged.

Today `Store::CachedDetailIDs` returns bool, but every exit returns true. Either all five texts are already cached, or each new text is given a provisional id in `d.provisional` and a slot in `d.resolved`. Even so, the agent's `Ingest` checks the result and on false copies the five strings into `row.unresolved` and pushes them onto `new_texts_`. `drainQueue` then calls `resolveNewTexts`, which feeds them to `ResolveTexts`/`resolveTextsLocked`. Those open their own immediate transaction and run `dictIDTx` for each text. `ResolveDetail` also collects `r.unresolved` and does a per-field `resolveLocked` fallback after that. None of this can ever run, so it is pure weight.

I'm changing `CachedDetailIDs` to return void and dropping the trailing `return true` along with the early-return value. `ResolveTexts` and `resolveTextsLocked` go away from the implementation and from the header. In the agent, `Ingest` calls the lookup unconditionally and pushes the row without touching `new_texts_`, and `drainQueue` starts with an empty `Status` and goes straight to the snapshot work. I considered keeping the bool "for future use", but a contract that is always true only invites callers to write untested branches. The header comment already admitted that false is obsolete.

`ResolveDetail` becomes simpler. It returns early if no row holds a provisional id (anything below -1), otherwise it runs `resolveProvisionalLocked` and maps each provisional field through `finalIDLocked`, leaving ids that are still unresolved (-1 back) as they are. I need `<algorithm>` for `std::none_of`. The doc comment changes from "stops at the first failure; rows resolved so far stay resolved" to "a failure changes no row". That holds because the only fallible step now runs before any row is touched. The `DetailRow::unresolved` member and the `Texts` type, plus `new_texts_` in the agent, probably become unused too. They still need a look and can be removed there.

Tests should show several things. Rows with new texts get provisional ids and, after `ResolveDetail`, end up with the same ids that looking each text up in first-seen order would give. A batch with no provisional ids returns at once without taking the lock's work path. When `resolveProvisionalLocked` fails, every row keeps its provisional ids. The empty text still maps to 0 through the whole path.